Starting a run and noting its run log both write straight to the `runs` table on the run's own database connection. When another connection or process holds the suite database's write lock, starting a run can fail with a busy or write error. The run's number also comes from the database, so it is only known after that write succeeds. Runs should begin and record their log block without blocking on or failing over the database, and their numbers should stay distinct across processes. The run history should still list runs newest first and page backwards correctly.

Today `BeginRun` prepares an INSERT into `runs` on `db_`, binds the begin time and the pid, and reads the run number back from `LastInsertId`. A `BusyError` is rethrown and any other failure becomes a `WriteError`, so a contended suite database can stop a run from starting. `NoteRunLog` runs an UPDATE on the same connection and, on failure, prints the block to standard error. Both make the run's own connection a writer, which is what the other log services are moving away from: they now go through a shared `LogWriter`.

I want both writes to go through `writer_` as well, as `LogRow::kRunBegin` and `LogRow::kRunLog` rows. That removes the source of the number, though. If the row is written by the writer, possibly later or on another connection, I can't wait for an autoincrement id, because entries logged during the run need the number at once through `current_`. So I'll draw the number myself. I'll take 64 bits from `getrandom`. If that call returns short, I'll fall back to the system clock XORed with the pid shifted left by 40. Shifting right by two and OR-ing in 1 gives a value that is always positive and nonzero. That matters because `RunValue` treats anything not above 0 as "outside a run". Two processes could in principle draw the same number, but with 61 random bits (the lowest of the 62 is always set) that is negligible. I prefer this to reserving ids through a separate locked table, which would bring back exactly the contention I'm removing.

Random numbers break `Runs`. It ordered groups by `m.run DESC` and paged with `m.run < ?1`, both assuming run numbers grow over time. Instead I'll order by each run's first menu line, `MIN(m.seq)`. For `before_run` I'll keep only groups whose first seq is below the first seq of the given run. I'll also switch the guard from `> 0` to `!= 0`, since the filter no longer compares numbers. One edge case: if the given run has no menu lines, the subquery yields NULL and the HAVING clause drops every group, so the page comes back empty. Callers probably only pass runs they got from an earlier page, so that seems acceptable. Runs with no menu line never appear in the list at all, as before, because the query groups `menu_log`.

In `NoteRunLog` I'll simply swallow a failure from the writer. The run's entries are all still there; only the block is unknown. Lost log entries are now counted through `ErrorState::Note` in the fallback path. I still need to check that `LogWriter` really inserts a `runs` row with `seq` set to the given number, since the LEFT JOIN on `r.seq = m.run` depends on it. I also need to check that every service is constructed with the writer.

Tests should pin down several things. `BeginRun` succeeds while a third connection holds the write lock. Successive runs get distinct positive numbers. The `runs` row and the run-log block end up readable from another connection. `Runs` lists runs by begin order regardless of their numbers. Paging with `before_run` returns the earlier runs and never repeats one.